The watchdog timer's model cannot tell when the board services model accepts a watchdog key word. It can only read back the recorded key list afterwards. It needs to hear about each accepted key as it happens, in order, so it can react at once.

Today `onControlWrite` decides whether a control word is accepted. If it is, it appends the 16-bit value to `watchdog.keys` inside an `nStandIn::tInternalScope`. Otherwise it bumps `watchdog.refused`. Nothing outside is told. The timer model could poll `watchdog()`, but that copies the whole key list and would force it to diff the lists to find new entries. So I'll keep an optional `std::function` listener on the model, set and called under the board's `recursive_mutex`. I'll call it after the key is recorded and outside the internal scope. Because the mutex is recursive, the listener can probably call back into the board without deadlocking. It also sees the key already in `watchdog()`.

Edge cases matter here. When no listener is set, behaviour has to stay exactly as it is now. Refused words must never reach the listener, and they must still count toward `refused`. Setting the listener takes the mutex, so it cannot race a write. The header needs `<functional>`.

Tests should pin down four things. An accepted key calls the listener exactly once with its value, after it is in `keys`. A refused word does not call the listener but still increments `refused`. With no listener set, nothing else changes. Replacing the listener takes effect for the next key.